Deleting a window that has child windows does not end those children the way closing it does. A drawing running in a child, or in a child of a child, never sees its device go when the top window is deleted rather than closed. Worse, if the owner is deleted while a child's own code is running (a paint, timer, mouse, key or resize handler, or the owner's own timer firing inside it), the child's widgets can vanish under that running code. Deleting an owner should end its children quietly, just as closing it does, and an ended window should not reappear.

Today `WINDOW::DESTROY` hides the window and then runs DESTROY on every child window. The destructor does none of that. It clears the controls' back pointers and releases the widget. Its only guard is the window's own `ownCode_->depth`: if the window's own code is running, the widget is hidden, released and parked in `ownCode_->orphan`, and `OwnCode::~OwnCode` deletes it later when that window's depth drops to zero. So deleting a top or shell window takes the children's widgets down through Qt parenting, but the children are never DESTROYed. A drawing in one only notices because its handle turns null, and its canvas and visibility never end properly.

There are two holes in the deferral. First, if a child's hook is running, the owner's depth is zero, so the owner's widget and with it the child's widget, whose event is on the stack, are deleted at once. Second, if the owner is deleted from its own timer hook that runs inside the child's hook, the orphan is tied to the owner's state. The owner's OwnCode returns first, while the child's hook is still running, and the widget goes too early. A per-window orphan cannot express "wait for whichever window's code returns last". So I am replacing it with a static count of running OwnCode scopes, `runningOwnCode`, and a static list, `lateOrphans()`, flushed when the count reaches zero. The orphans then live slightly longer whenever unrelated code is running. That is harmless, and QPointer guards entries that are already gone. The `orphan` field leaves `OwnCode::State`.

In the destructor I first run DESTROY on the children unless the window is already `destroyed_`. To do that, the child loop moves out of DESTROY into `endChildWindows`, which both paths call. The deferral condition becomes "own depth > 0 or `childCodeRunning()`". That check walks the widget's descendants, looks for `WindowWidget`s belonging to other windows, and tests their depth. The counter rises in `OwnCode` only when a window and state exist, and `~OwnCode` returns early when `state_` is null, so the count stays balanced.

A child's hook may go on after it has been ended, and it could call SHOW. `SHOW` must therefore refuse when `destroyed_` is set, so an ended window stays hidden as the platform's destroyed windows do. The header comment on ownership needs to say that children end when their owner is deleted, and the new private members need declaring.

Tests should delete a top or shell owner during each hook of a child, including a resize hook and the first expose. They should cover deletion both from the hook itself and from the owner's own timer running inside it, and check that nothing crashes, the child's canvas is gone, it is not visible, and the owner drew without a device. The fractal test should also cover a grandchild, and deletion of the top window as well as closing it.